On Windows, brenna-history mishandles text that is not plain ASCII. An archive given with --archive whose name has non-ASCII characters cannot be opened, and the report and error messages come out garbled in the console. Arguments should be read, and every text printed, as UTF-8 on every system. An --archive name that this system cannot express should be rejected as a bad argument, with the usage text.

Today main builds its argument vector straight from argv and hands options.archivePath, or the default path, to ArchiveReader::Open unchanged. On Windows argv arrives in the ANSI code page and the console does not expect UTF-8, so non-ASCII names and report text break. The SQLite layer in Db::Open now treats the path it receives as being in the system's encoding and converts it to UTF-8 itself. So I convert the other way in main. I read the arguments as UTF-8 and keep a UTF-8 output guard alive for all of main. The user's --archive is converted to the system encoding before opening, while DefaultArchivePath is already in that encoding and stays as it is. If the conversion fails, because the name has characters the ANSI code page lacks, I print the name, say it cannot be named on this system, add the usage text, and return kBadArguments rather than opening something else. The open error names the path in the system encoding, so it goes through Utf8FromSystem before printing.

The reader also becomes a shared_ptr. The web /report route and the bench already share one reader with the reports code, and RunReport probably takes it that way now, so its signature needs a look. Tests should cover opening an archive whose path has non-ASCII characters (perhaps GBK ones), rejecting a name the system cannot express with kBadArguments, and an unreadable archive's message coming out as valid UTF-8.